Every setting is read and written by its raw key, and each caller passes its own default value. Because of this, the same key can end up with different defaults in different places. The session also repeats four get/set helpers that only forward to the settings object. Worse, it still takes a Windows version number that nothing needs any more. Reads and writes should go through one typed settings interface, with each key's fallback defined once.

Today tSession takes a std::uint16_t windowsVersion and passes it on to tProcessValues. It also exposes getIniString, setIniString, getIniInt and setIniInt, and each one just forwards to values_.settings with a key and a default or value that the caller supplies. tSettings is now becoming a tSettingsStore, where get and set take setting keys that carry their own fallback, as in settingKey::compressionThreshold.fallback. Keeping the four string/int wrappers would bring back per-call defaults and type guessing. So I am replacing them with a single settings() accessor that returns the tSettingsStore&. Callers then use the typed keys directly. This is better than adding typed wrappers on the session, which would duplicate the store's interface.

The windowsVersion parameter goes away from tSession, tProcessValues and tMainForm::create, and with it the <cstdint> include. Whatever calls tMainForm::create, and any code still reading windowsVersion, probably needs updating, so I should check for it. The existing callers of the old ini helpers also need a look so they move to settings().get/set. Tests should pin two things. First, a missing or non-numeric compressionThreshold yields the key's fallback, and a value below 1 does as well. Second, pointsPerPixel stays clamped, and ensureLastCompressDate writes "Never since …" only when the stored value is empty.